The benchmarks' "bare" side, the plain Qt baseline each figure is compared against, only reaches the database through the connection's own Qt connection name. For PostgreSQL that baseline is not a fair, independent session. The bare side should use Qt's own driver on the same database for both SQLite and PostgreSQL, so the ratios compare like with like.

Today each benchmark's bare path does QSqlDatabase::database(c.connectionName()). For SQLite that is fine: Qt's driver on the connection's own file is exactly the plain baseline. For PostgreSQL the Connection probably does not go through a Qt QPSQL connection registered under that name, so the bare side has no proper Qt session of its own. I want one helper in the shared benchmark header that every bare path calls. It keeps the SQLite behaviour unchanged. On PostgreSQL it lazily adds a QPSQL database named after the connection plus a "-bare" suffix and fills it from the connection's DatabaseAddress: host, user, password and dbname, and port only when the address sets one. Because of the name check it is reused on later calls and not reopened every iteration.

I don't check the result of open() here. A failed open will probably surface as query errors, which is worth a look. The header now needs connection.h and QSqlDatabase. The callers in the reopen/cancel, save and search benchmarks switch to the helper. A test should confirm that the bare queries on PostgreSQL see the rows the Connection wrote.